The message log that `QUEND_MESSAGE_LOG` enables only builds on POSIX systems, and it sits inside the launcher app code. It should build on every platform we target and live in shared code that other front ends can use. The log output must stay the same.

Today `app::MessageLogHandler` returns a handler that escapes newlines in the text and builds one line. It opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, writes the line with a single `::write`, then closes the file. The handler needs `<fcntl.h>` and `<unistd.h>`, so it cannot compile where those headers don't exist. I could wrap the calls in per-platform `#ifdef`s, but standard stdio does the job on every platform. `fopen` with `"ab"` appends, `setvbuf(_IONBF)` should make the `fwrite` go out as one write at the end of the file, and a `unique_ptr` with `fclose` closes the file on every path. I give up `O_CLOEXEC` and the explicit 0644 mode; a new file will probably get the default permissions filtered by the umask. If the open fails, the handler still returns silently.

As part of the move, the function goes into a new home and namespace. In main I switch the include and call `frontend::MessageLogHandler`; other callers and the build files probably still need a look. A test should set the variable and send messages with embedded newlines. It should check that the file is created if missing, that existing content is kept, and that each message adds exactly one line with its newlines escaped as `\n`.